The test peer only takes accounts on the command line as `--account USER:SECRET`. That puts every secret in the process list, where any local user can read it. I want a way to give the peer its accounts from a file, one USER:SECRET per line. Comments and blank lines should be allowed, and Windows line endings should be tolerated. A malformed line or a file that can't be read should make argument parsing fail. File accounts should sit alongside any given with `--account`, and the usage text should mention the new option.

Right now the option table in `valueOptions()` maps each flag to a setter. `--account` runs its value through `parseAccount` and appends the result to `o.config.accounts`. The only source of accounts is argv, so the secrets are visible to anyone who lists processes. The fix is another value option that names a file. Each line of that file goes through the same `parseAccount`, so the USER:SECRET rules stay identical, including a secret that itself contains a colon, like "two:three". The accounts are appended to the same vector, so file and command-line accounts add up in argument order. I'll also add a line to `kUsage`.

Reading the file needs some care. I'll strip a trailing '\r' so CRLF files work, and skip empty lines and lines starting with '#'. I'll fail on the first line `parseAccount` rejects rather than silently skipping it. At the end I'll return `file.eof()`. A missing or unreadable file never reaches EOF cleanly, so it reports failure instead of looking like an empty account list. A file that ends without a trailing newline still reads its last line and ends at EOF. Alongside adding `<fstream>`, the local include moves below the standard headers.

The test should write a temporary file containing a comment, a CRLF line, a blank line and a secret with a colon, then combine it with `--account`. It should check that there are three accounts in order with the right secrets. It should also check that a file with a broken line fails, and that a missing path fails.